Converting a single-precision value to text has no proper path today. Going through the 15-digit double conversion would show 0.1f as the digits of its binary neighbour instead of "0.1". Single values need text with seven significant digits, switching to exponent form beyond that, as users expect.

Right now numberToText works from a file-level constant significantPlaces of 15. It gets the digits from detail::significantDigits and picks plain or exponent form based on that same 15. A float widened to double and passed through it keeps the binary error out to 15 digits, so 0.1f does not come back as "0.1". I want to turn the body into an internal toText(double, int) that takes the number of significant places. numberToText then becomes toText with 15 and a new singleToText(float) becomes toText with 7, so both share one set of rules. The other choice is a separate float routine, but that would duplicate the NaN/Inf, zero, locale separator and exponent logic. The header needs a declaration and a comment.

The tests should check that 0.1f gives "0.1" and that 1/3 gives "0.3333333". 1234567 has exactly seven digits, so it should stay plain. 1e7 needs an eighth place, so it should switch to "1E+07". The existing double cases must keep passing unchanged.